The test suites have grown with overlapping and slow cases, and running them takes longer and costs more upkeep than it should. The simulator test in particular starts a separate simulator process for each command-line rejection case, and it has a switched-off-scanner case that deliberately sits through a timeout before it finishes. I want the simulator test cut back to the cases that earn their place, which are the per-model ready run and the bus-check verdicts. The suite should stay quick and focused, in line with the consolidation going on in the other test files.

The simulator test class declares four tests today: readyPerModel, scannerOffNeverReady, badCommandLine and buscheckVerdicts, all but scannerOffNeverReady data-driven. scannerOffNeverReady runs the simulator with "--scenario off", "--exit-when-ready" and "--timeout 2". It expects exit code 1, the single label line "No connection - Power off?" and a "not ready within 2 s" message. So it always spends the full timeout before it can pass. badCommandLine has six rows: unknown model, scenario, fault, referee mode and cable fault, plus a negative self-test time. Each row launches its own process and expects exit code 2 and a message on stderr. These are cheap assertions that are expensive to run, and they check argument parsing more than simulated behaviour.

I am removing both tests outright rather than speeding them up, for example by shortening the timeout or merging the bad-argument rows into one run. A shorter timeout would still leave a wait that exists only to prove a wait happens. A single run can only report the first bad argument, so it would lose most of the rows anyway. Before I drop them, I still need to check whether the exit-code-1 and exit-code-2 paths are exercised anywhere else. If they are not, I am knowingly giving up that coverage, and I should say so rather than assume it lives somewhere else.

Beyond the function bodies, the three slot declarations must come out of the private slots list, or the build will fail at link time on missing definitions. badCommandLine_data has to go together with badCommandLine. Any helpers that only these tests used, such as the QStringList-based Simulate call shape, should stay if readyPerModel or buscheckVerdicts still rely on them. The remaining pair should still build and pass unchanged. That means the READY output, the trace starting with the CDB, and the 1000×785 picture in readyPerModel, plus the bus-check verdict rows.